When a calculation fails on a bad value, the error box says only "'…' is not a valid floating point value". With an empty cell or field it shows just "''", and the user cannot tell where the problem is. The failing spec table cell should become current and be scrolled into view, and the calculator field that failed should get focus. When the message does not identify the place, a second line should name it.

Right now runGuarded catches std::exception and shows what() and nothing else. A ConversionError raised while reading the spec table carries the bad text. Raised from a table cell it is probably a CellConversionError that also carries the row and column. Nothing uses the row and column, so the user gets no location. I'll give runGuarded an optional locator. It catches ConversionError first and asks the locator to point at the failing spot. A second line is appended only when the error text is empty and the locator returned a description. A non-empty value like "6 m" already identifies itself, so those messages stay unchanged. Any exception thrown while pointing is swallowed, because the original error must still be shown.

On the main form, pointAt casts the error to CellConversionError. It checks the row against kFirstItemRow and rowCount and the column against 0 and colCount. If these pass, it makes the cell current, scrolls StringGrid2 to it and gives the grid focus. The header name comes from header row 0, or from row 1 when row 0 is empty under a merged heading. Calculator windows match the field by its text instead, skipping combo-box editors. Tests should cover cell 30 scrolled into view, the row 35 "Брой" line, and field focus with its label.